The port finder checks whether something is listening at a local socket path by opening a QLocalSocket directly. That bypasses the app's central network access point, so tests and other builds cannot intercept or redirect the probe. The probe should go through that shared access instead, like the other local-socket users.

Right now someoneListensAt builds a QLocalSocket, calls connectToServer on the path, and returns whether waitForConnected(100) succeeds. The rest of the app is being moved behind networkAccess(). The bootloader pipe, single-instance handling, the simulator bus server and the HTTP download all stop touching QLocalSocket, QLocalServer and QNetworkAccessManager themselves. This probe is one of the last direct uses. If it stays, a fake network access in tests cannot control whether the port finder sees a listener.

The fix is to call networkAccess().connectLocal(path, 100) and treat a non-null result as "someone listens". The 100 ms timeout stays as it is. The returned unique_ptr is a temporary, so it is destroyed at once and the probe connection closes, as before. The QLocalSocket include goes, and the network access header comes in. A test should install a fake access and check that the answer follows whether connectLocal returns a device or nullptr.